In talExactSum, the two add overloads, one taking a double and one taking text plus a double, each carry their own copy of the logic that aligns scales, scales up and checks for overflow. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared path with behaviour left unchanged.

Both add(double) and add(string_view, double, bool) end by folding a units value at some decimal scale into m_units. If the incoming scale is larger than m_scale, they scale m_units up and raise m_scale. If it is smaller, they scale the incoming value up instead. Then they add using __builtin_add_overflow. Any failure sets m_exact to false. The text overload holds a near-verbatim copy of this block, working on a local Units value built from the sign and the parsed units. The duplication is the only problem. I'll move the block into a private addUnits(Units units, int scale) declared in the header, and have both overloads call it after they have updated m_double and handled their own early exits. That is better than having one overload call the other, because each parses its input differently and only the tail is shared.

The negation has to happen before the call, while the value is cast to Units, so the sign handling stays exactly where it is now. Tests should cover mixed-scale sums from both entry points, scale-up overflow and addition overflow turning m_exact false, and negative values passed with negate set.